The upgrade engine knows nothing about which physical unit it is flashing and always erases and reprograms, even when the unit already holds the same firmware. It also always sends small program chunks, which makes upgrades slow. For the command-line flasher, which should handle a whole line of units in parallel, we want three things. Each unit's bootloader-reported id and chip should be known. With --skip-same, a unit already carrying the image should just boot and be reported as up to date. Larger chunks should be used, with a fall-back when a unit refuses them. Progress should also be easy for a script to read.

Today the engine probes, reads the device values in StateGetInfo, erases, programs and verifies, then boots. replyGetInfo takes only the block and no time, so it cannot wait on anything after the device values. The program step sends 128-byte chunks; the existing test expectations of 128, 128, 44 for a 300-byte image pin that. Nothing asks the unit who it is, and nothing compares what the unit holds with the image before erasing. A scripted flasher cycling through many boards therefore cannot tell boards apart and rewrites identical firmware every time.

For identity I add a small sub-sequence after the device values. It asks for the three serial words, the chip id and the chip description, one request at a time. Each request gets IdentityReplyMs, 200 ms. Silence or a refusal counts as "the unit has none" and the upgrade carries on, because older or smaller bootloaders must not fail because of this. A bootloader below revision 4 is asked nothing. That is why replyGetInfo now needs `now`, and why I add tickIdentity and feedIdentity as separate helpers with an IdentityStep counter instead of more StateGetInfo branches. The result lives in an Identity struct. unitId() formats the three words as "%08X%08X%08X" or returns empty. The host is told through unitIdentified before the board check and the erase. I give that callback a default empty body so hosts that don't care need no change. The identity is cleared when StateProbe is entered, not in clearRun, so the CLI can still read it after the run has ended.

Skip-same is opt-in through setSkipSame. Before the erase the engine asks the unit's CRC. crcMatch returns 1 when that CRC equals the image's. It returns 2 when it equals the CRC over the unit's whole flash area holding the image, which covers bootloaders that check their whole flash; the existing MaxAreaCrcBytes bounds that computation. On a match the engine boots without erasing, sets wasUpToDate, and ends with UpToDateText, "already up to date". On a mismatch or no answer it proceeds normally. The SameCheck enum keeps this request separate from the verify-time CRC handled by replyCrc.

For speed the chunk size becomes a per-run value: the larger size (252 per the accessor comment), or 128 after a fall-back. I could drop to 128 on the first refusal, but a single noisy byte would then cost the whole upgrade its speed. So the fall-back happens only after RefusalsBeforeFallback, two, consecutive refusals of a chunk longer than 128. That needs m_chunkBytes for the image bytes of the last chunk and m_chunkRefusals for the run of refusals. The CRC-mismatch path probably has to erase once more when long chunks were in use rather than failing at once; I need to look at how that interacts with MaxEraseRestarts. Because m_chunkSize must be valid before any run, the constructor now calls clearRun.

For the CLI I add two statics. matchingPorts keeps the existing include/exclude keyword rule: a port is taken when it contains any include keyword and no exclude keyword, in enumeration order. It is now reusable outside the window's scan. stateName gives short names such as "probe" and "erase" for JSON progress, with "unknown" outside the table.

Tests should pin the following. A revision-3 unit is asked no identity. Identity requests that are answered, silent or refused each let the run continue, with unitIdentified receiving the right string. Skip-same covers both CRC forms and the mismatch case, checking that no erase is sent on a match and that the end text is right. Refused-frame tables should show the switch to 128 only after two refusals in a row. matchingPorts needs a check of ordering and exclusion.